When a file cannot be opened, the error text is always German, "Fehler beim Öffnen der Datei …", even when the user has picked English or Chinese. Start-up messages such as a missing last project or a missing command-line file should appear in the chosen language. German should stay exactly as it is today.

Today TFileLoad::OpenErrorText builds its message from a QStringLiteral holding the German sentence, so it never goes through the translation mechanism. The other strings in the ufileloader namespace, sflsavefile and sflloadfile, are TResString entries with a key and a German default. Those can be translated. This one is simply hard-coded.

The fix that fits the file is to add another TResString to that namespace, sflopenerror, with the same German text and the "%1" placeholder. OpenErrorText then calls Text().arg(Name). I keep the exact German wording so German output stays byte-for-byte the same. Translations for English ("Error opening the file \"%1\"") and Chinese (with “” quotes) probably belong in the resource files, which still need a look.

A test should start the program with each language chosen, through the settings or through -lang on the command line, point it at a project that is gone, and check the message text in each language, German included.